With several cars, the race results panel is too narrow. A long driver name and a long value such as a time or "-N laps" can crowd or overlap each other, and the right-aligned values sit at the very edge of the darkened area. The panel should be as wide as the points panel, so that each row fits a position box, icon, 12-letter name and 11-letter value side by side, fastest lap row included.

When there is more than one car, ShowRaceResults darkens a rectangle with DarkenRect(14, 14), sets left to W() / 2 - 13 * c, and right-aligns each row's value and the fastest-lap time at left + 27 * c. A row holds a box, an icon, the name starting at left + 9 * c, and the value. With those numbers a full 12-letter name and an 11-letter value do not fit, and the value's right edge comes out at W() / 2 + 14 * c, on the boundary of the darkened area if its first argument is a half-width in character cells, which I believe but should check. I'll widen the multi-car case to DarkenRect(18, 14) and left = W() / 2 - 17 * c, which matches the points panel, and move both right-aligned columns to left + 33 * c so values end inside the darker area.

The single-car branch keeps DarkenPanel and PanelLeft() + c. The value and fastest-lap columns do not depend on the car count, though, so I need to confirm that left + 33 * c still falls inside that panel. Otherwise it needs its own offset. The new results screenshot should capture the longest names and "-N laps" values, and show nothing clipped or overlapping.